When the drive becomes usable again, or reports no disc or a ready disc, the engine keeps showing the old "drive unavailable" reason from an earlier failure. The failure message should reflect the source's present state and go away once the drive is no longer missing.

In refreshMedia, Engine polls m_source and writes m_failure only when the result is MediaState::NoDrive. Nothing clears the field on any other result. So after one NoDrive poll, the reason stays stuck through later polls that return Ready or another non-NoDrive state, and whatever publishes m_failure keeps reporting a problem that is gone. I want to assign m_failure on every poll that gets this far: the source's failure() text when the result is NoDrive, an empty string otherwise. I'll do it right after poll(), before the non-Ready branch, so the Ready path also resets it. Clearing it in a few scattered places would be easy to miss.

The early return while m_softDoorOpen still skips polling, so the last value stays put during that window, which seems fine. I'll note beside the member that the field holds the source's reason for being unusable. A test should poll NoDrive with some reason, then Ready, and check the failure is empty. It should also check that a NoDrive-to-NoDrive change picks up the new reason.